The exported xlsx detail sheet gives no overall total when the rows sit in no 部位, or when they are spread across more than one 部位. A 小计 only adds up rows within one 部位, so in those cases the reader has to add the 工程量 per 项目 and 单位 by hand. Under the table the workbook should carry 合计 lines, one per 项目 and 单位, that sum the whole table. The spreadsheet client tests must keep passing once those lines are present.

The workbook writer is getting 合计 lines under the detail table, one per written total, each holding a SUMPRODUCT formula over the whole table that passes over the 小计 rows. This test file reads the cells back, from the xlsx and from at least one other reading. It currently insists the cells are exactly the header plus one line per row, in landsCellForCell and in formulasGiveTheShownFigures. Once the grand totals exist, the xlsx reading has extra trailing lines and those comparisons fail. The other readings probably come from a different export path, and that path gains nothing, so they should keep the exact count.

Dropping the size check would let stray rows through unnoticed. Adding a fixed count would copy the writer's rule about when the 合计 lines appear, so I avoid that too. I'll add a small helper in the anonymous namespace. For a non-workbook reading it keeps the exact header-plus-rows count. For the workbook it requires at least one line beyond the rows, and every one of those lines must start with the text 合计 in column A. That pins the shape without duplicating how the totals are computed, and the sheet workbook tests already check the values. The per-row loops only index up to the row count, so they stay unchanged. The fixtures here presumably produce at least one total in the xlsx, and I should confirm that, because the helper fails if none appear.